The same JSON nesting-depth check is hand-written in at least three places: the session state restore, the tunnel configuration parser, and the records header. Each copy is a little different, and one of them returns the deepest level rather than a yes/no against a limit. These copies can drift apart. The project should have one shared depth check that every caller uses, with the same limits and behaviour as today.

In this file, `restore` calls a local `jsonDepth` that walks the whole text. It skips characters inside strings, including escaped quotes, and tracks the deepest `{`/`[` level. The result is then compared against `kMaxStateDepth` with `<=`. The tunnel config has `depthWithin`, which bails out as soon as the depth goes over the limit. The records header has its own `jsonDepthWithin`, with a switch. All three do the same string and escape handling, so I can replace them with one shared `tarnfly::jsonDepthWithin(text, limit)` in a common header. I'm choosing the early-exit "within" form over the "deepest" form because it stops at the first level past the limit instead of scanning to the end. It also answers exactly what every caller asks. `jsonDepth(text) <= kMaxStateDepth` and "within kMaxStateDepth" accept the same inputs, because both treat a depth equal to the limit as fine.

The records header keeps its own wrapper, which defaults to `kMaxJsonDepth` and just forwards, so existing callers stay unchanged. The tunnel config keeps its limit of 8. The justifying comment moves to the call site. Tests for the shared function should check that depth exactly at the limit passes and limit+1 fails. They should also check that brackets inside strings, including after `\"` and `\\`, are ignored. Unbalanced closing brackets must not make the function reject valid text.